The printer-application media test still binds a fixed port, 8810, and other test files hard-code their own ports as well (18780, 8821, 9111 and so on). When two builds or test runs share a machine, or something else already holds one of those ports, the tests collide and fail for reasons unrelated to the code. Each file also writes out the same ipptool request boilerplate, media-col collections and ipptool skip check by hand. I want every test's ports drawn from one agreed layout that can be moved per run, and the repeated request text written once so the tests stay short and consistent.

Right now the media test declares `kMediaPort = 8810` and hands it straight to `AppServer`. The identity, restart, bad-document and PDF tests in the sibling file start at 18780, the status tests use 8821 onward for the app and a separate 9160–9199 range for virtual printers, and the virtual-printer tests use 9111, 9120 and 9140. None of this is coordinated, and none of it can shift. Two checkouts running ctest at once, or a parallel runner, will fight over the same sockets. Ports are also chosen by comments ("in the range kept for…"), not by anything a compiler can check.

My plan is to give each group of tests a named base in a shared ports header. The printer-app tests get one block, the app-status tests another, and the virtual printers a third. Each test offsets from its block's base, and the number it binds is passed through a function that can move the whole layout per run. The sibling file already takes `kPrinterAppPorts` through `+3` for its four enumerators, so the media test becomes `kPrinterAppPorts + 4`, and `AppServer` is built from `TestPort(kMediaPort)`. Keeping the offset as the enum and applying the shift only where a socket is opened keeps each file's arithmetic readable. I could have had each file call the shifting function on a literal, but then the blocks could still overlap silently. A single header that owns the bases prevents that.

The same pass removes duplicated text. Every ipptool test currently spells out the operation-attributes group (charset, natural language, printer-uri) and the closing STATUS line. A shared `IppTest(operation, body)` builder gives one place to get that right. One difference needs care: the old Set-Printer-Attributes request sends `requesting-user-name test` but the old Get does not. I need to check that the shared header sends it on both, and that Get-Printer-Attributes accepts it. `MediaCol` collapses to a call to a shared `JobMediaCol(10160, 5080, extra)`. The tracking member is passed as the extra text, so an empty tracking string still leaves the collection without `media-tracking`. The skip check becomes a shared macro in place of the local `HaveCommand("ipptool")` line.

The riskiest part is replacing `kGetFinishing` with a plain `kGetAll`. The old request listed six `DISPLAY` lines: label-mode-configured and -supported, label-tear-offset-configured, media-tracking-supported, vantel-gap-height-default and vantel-print-direction-default. The test then reads several of these with `after.at(...)`, which throws if a key is missing. So I still need to confirm that `AppServer::Ipp` collects every returned attribute, not only the displayed ones, and that Get-Printer-Attributes with no requested-attributes returns all of them, including the vendor `vantel-*` defaults. If either assumption is wrong, the `at` calls will fail.

For verification, the media test should behave exactly as before. Stock and finishing bytes must still match the filter's output for every case, and the values set through Set-Printer-Attributes (cutter, a gap of 500, mirrored) must still come back after `Stop` and `Start`. Beyond that, I want the full suite to pass when the port shift is set to something other than zero, and two runs side by side must not collide. That confirms every listener goes through the shared mapping and no literal port is left behind.